When an offer or calculation file is opened, a price or quantity that cannot be a real value (not a number, infinite, negative, or absurdly large) is read in without complaint and then spreads into totals and documents. Reading should treat such a number as damage. It should stop at the bad field and keep everything read before it, the same way a truncated or mismatched file is handled today.

The damaged-file data table already builds corrupted copies of a saved 15.0 file: record counts beyond the file, a 15.0 body under an older header. Each row records the version it expects and how far reading got, with -1 where nothing is usable. It never corrupts a double, so nothing checks that the reader rejects NaN, infinity, negatives or values like 1e300 in price and quantity fields. I'll add a small helper that writes a little-endian double at an offset. The line quantity sits right after the length-prefixed unit string that follows "Kaz\xfd". The price follows 8 bytes later.

Records start at slotCount + 4. Their quantity is at offset 288 and their price at 568. NaN or infinity in a line should give -1. A bad record value should give 103, so what came before survives. The reader probably needs one finiteness-and-range check shared by every double it reads. The exchange-file tests need matching cases: NaN price, negative quantity, infinite quantity. I also need <cmath> and <limits> for std::nan and infinity.